When a site runs the first 2010 preparation tool before the 2008–2010 bundles, that tool copies the 2009 yearly tables to 2010 before the older field catalogues have widened or extended the 2009 ones. The catalogue steps then change only the table they name, and the year copy never alters a table that already exists. So ocswch2010 and similar tables lack columns, widths and renames for good, and so does every later year copied from them. A column step on a year's table should also reach the later years of that table's family, so the site ends with release order's columns.

Today RunSteps takes each CatalogueStep and, for an add, a change or a rename, calls Add_Field3, Modify3 or Rename_Field on exactly the table the step names, then advances the gauges. A step written for ocswch2009 touches ocswch2009 and nothing else. That was fine while every year's table was copied from a base that had already been through every catalogue. But the first 2010 preparation tool, taken on an old site before the 2008 bundles, copies 2009 to 2010 too early. The copy is never redone, because the year copy leaves an existing table alone. The later catalogues then widen or extend only the 2009 table, and the gap passes on to each year copied after that.

I don't want to change the year copy or the catalogue data. The catalogue already says what shape a column should have, so the natural fix is for each column step to carry itself forward. Once the step has run on its own table, it repeats on the same family's tables for later years. A family is a name that ends with a year from 2000, matched with ^(.+)(20\d\d)$. The prefix is the family and the year orders its members. I read systable once per run, lazily, on the first step that names a year's table. No step makes or drops a table, so one read is enough. The families go into a QHash of QMap<int, QString>, and upperBound gives the later years in order, with gaps passed over. A name without a year gets nothing, so ocswchtmp stays as it is. Earlier years are never reached.

Each operation needs its own rule. For an add, I carry the column only if the step's own table now has it. Then Add_Field3 on the later tables leaves alone a column that is already there, such as ocswch2012's own varchar(3) owc_dc_gu, presumably because Add_Field3 skips existing columns; that still needs a look. If the step's table is missing, as with bakocswch2009, nothing is carried. For a rename, I carry it only if the own table has the new name. Then each later table that still has the old name gets Rename_Field, which I expect to leave alone a table that already has the new one. That also needs checking.

Modify is the delicate one. A later year may hold a later release's own form, like chdt2011's varchar(50) or its char(5), and that must stay. So I read the own table's column before calling Modify3, and again after to confirm it now has the step's type and width. Then a later column takes the change only if it is still exactly as the own table was before: same coltype, length and defaultText, meaning a copy made before the change. It also takes the change if it is the step's type but narrower. A wider column, or one of another type, stays.

Reading the catalogue can be refused when the catalogue view is missing. Such a refusal should just mean nothing is carried, and the step's own work must still happen. Anything else from the server should still end the run. I wrap the carrying reads in a helper that swallows only what db::isRefusal accepts and rethrows the rest. For modify, the reads before Modify3 are wrapped separately, so Modify3 itself always runs. Column lookup reuses readColumns.

A unit test on a scripted site should pin down the following. Earlier years stay untouched, gaps are skipped, existing columns stay, and there is no carrying without the step's table. Copies made before a change get it, while wider and other-typed later forms stay. Tables without a year stay. Renames reach later years. A program-level test should run the tool first and then the bundles, and compare syscolumns with a site that ran them in release order.